The comma-finding code in the pair reader counts trailing zeros by calling the compiler builtin `__builtin_ctzll` directly. Unlike the line pass, day units and nearest-int rounding, this step does not go through the per-instruction-set kernel sets, so it cannot use a better instruction where one exists. It also has no shared check that every kernel set agrees. The lowest-set-bit step should be a kernel that each set provides. Each set should be tested against the plain count of trailing zeros, as the other kernels are.

Today the pair reader defines a local lambda `lowest` that casts `__builtin_ctzll` to `std::size_t`. It uses it on words such as `from7`, `from8` and `from9`, which the comment says are never zero. Every other hot step here dispatches through `kernels::chosen`, and its tests run across each set through `CORVANE_FOR_EACH_KERNEL_SET`. This step is the odd one out: no set can pick its own form, for example a tzcnt-based one, and nothing checks that the sets agree. I will route the lambda to `kernels::chosen::lowest_bit` and keep the comment that the input is never zero. Each kernel set will need a `lowest_bit` taking a `std::uint64_t` and returning `std::size_t`. I still need to look through the set headers for where to add it.

A zero input stays out of the contract. A ctz of zero is undefined for the builtin, while tzcnt gives 64. The test must not pin either value, so every word it passes is nonzero.

In the test helper, for every k from 0 to 63 I check two inputs: the single bit `1 << k`, and the all-ones word shifted left by k, which has a tail of k zeros and ones above it. Both should give k. Then I draw 10,000 words from an `std::mt19937_64` with a fixed seed of 5, so runs repeat. I set bit 63 on each so none is zero, and compare against `std::countr_zero`. A single macro line adds the test to every kernel set, next to the nearest-int test.